A grid drawn over a huge rectangle can emit an unbounded number of path steps. Examples are a grid spanning 2^30 or 1e30 units, one that is infinitely wide, or one that is rotated within a small control. In a test this exhausts memory instead of failing. DrawGrid should draw only the lines its clip can show. Tests should fail promptly when any drawing call runs without bound.

The recording graphics in this test support appends a PathOp to mPath on every path step unless mQuiet is set, and never checks the size. A DrawGrid that steps from the rectangle's left edge across 2^31 units in tens would grow that vector until memory runs out, and the test would never report a failure. I am adding a cap, mPathStepLimit. It defaults to the largest size_t, so existing tests are unaffected. Once mPath reaches the cap, recording a step throws PathStepLimitReached, and a test can then use EXPECT_NO_THROW and get a clean failure. The check sits after the mQuiet early return, so quiet recording still records and allocates nothing.

The new grid test needs a control whose Draw calls a lambda. A DrawingControl like that already exists in an anonymous namespace in the frame tests. I am moving it into this shared fixture beside RecordingControl and removing the local copy, which is why <functional> is now included. The test should cover these cases: lines inside the clip, very wide rectangles, rectangles at 2^30 and 1e30, a 45-degree turn, a grid entirely beside the clip, and infinite bounds. For each, it should pin the line counts, check that every coordinate is finite, and check the first and last x.